Five registry entry points repeat the same lead-in: RegOpenKeyEx, RegCreateKeyEx, RegDeleteKey, SetValue and DeleteTree. Each resolves the caller's handle, joins the sub-key path onto it, and maps a bad path to ERROR_BAD_PATHNAME. Because the copies are identical, a change to path handling or error mapping has to be made five times, and one copy could easily drift from the rest. I want that step written once and shared. Every caller must return the same error codes as today, and each still needs both the base key and the target key.

Each of these methods takes m_mutex and then runs the same sequence. Resolve turns the HKEY into an SHandle for the base and returns its error code if that fails. Join combines the base with the sub-key string into a target SHandle, and a false result becomes ERROR_BAD_PATHNAME. After that the methods diverge. RegOpenKeyEx and RegCreateKeyEx refresh the target root. RegCreateKeyEx and SetValue also check that base.path still exists in the tree. RegDeleteKey and DeleteTree refuse an empty target path with ERROR_ACCESS_DENIED. The repeated part runs to about eight lines per method, and every copy makes the same mapping decision.

I plan to add a private member that takes the key and the sub-key and fills both out-parameters. It returns Resolve's error unchanged, ERROR_BAD_PATHNAME when Join rejects the path, and ERROR_SUCCESS otherwise. It has to return both handles, not only the target, because RegCreateKeyEx and SetValue read base.path afterwards. A version that returned only the target would force those two callers to resolve a second time.

I considered changing Join itself to return a LONG. Join is static and pure, though, and its comment describes it as combining a handle with a path and returning false for an invalid one, so I would rather keep it that way. The new helper can be const, because it only calls the const Resolve and the static Join. Callers still declare base and target before the call, and still hold the lock around it, so the locking order does not change.

The edge cases need to behave exactly as they do now. If Resolve fails, the helper returns before calling Join, so the error code matches today's. If Join fails, base is already filled, but every caller returns immediately, so nothing reads the partial state. The root-deletion check in RegDeleteKey and DeleteTree stays in the callers after the helper, so the ordering of ERROR_BAD_PATHNAME before ERROR_ACCESS_DENIED is preserved. Other methods in the file, such as ValueNames or RegDeleteValue, may use a similar pattern in a different form. They probably deserve a look, but I will only convert the five that match exactly. I also need to declare the helper in the header next to Resolve and Join, with a short comment.

Since this is a pure refactor, the tests should pin down the observable error codes on each converted entry point. An invalid or closed handle should return the same code Resolve gives today. A malformed sub-key should return ERROR_BAD_PATHNAME from open, create, delete, set-value and delete-tree. An empty sub-key on RegDeleteKey and DeleteTree should still return ERROR_ACCESS_DENIED. Create and set-value should still fail in the same way when the base key has been removed underneath an open handle. A normal nested path should still open, create and delete the intended key.